The Windows file layer that backs the package reader and writer opens and closes its file handles by hand. Every error path has to remember its own CloseHandle call, and the close logic is copied between the input and output file types. That is easy to get wrong the next time someone adds a failure branch. The rest of the Windows code already relies on shared owning handle types. This layer should hold its handles the same way, so a failed open can never leak one. Behaviour must stay the same: an explicit close of an output file still reports whether the close succeeded.

Today `InputFile::Open` and `OutputFile::Create` call `CreateFileW`, compare the result with `INVALID_HANDLE_VALUE`, and store the raw `HANDLE` in the portable `intptr_t handle_` field. `InputFile::Open` also calls `GetFileSizeEx`, and if that fails, or reports a negative size, it has to call `CloseHandle` itself before returning `std::nullopt`. Both move-assignment operators and both destructors go through `CloseIfOpen`. That helper returns true for the invalid value and otherwise returns whatever `CloseHandle` returns, and every caller except `OutputFile::Close` throws that result away.

The weak spot is the open path. Ownership is manual from the moment `CreateFileW` returns until the handle is tucked into the object. I want the handle held by `win::UniqueFile` from `win/handles.h` for that whole window. Then an early return, whether it is the size check today or another check later, closes the handle without anyone writing a close call. Once the file is known good, I release the handle into the `intptr_t` through a small helper. The header stays portable because it keeps storing a plain number.

For closing, I could keep `CloseIfOpen` and only change the opens. But then the object would still have two close paths: the owner type and a raw `CloseHandle`. Instead, the destructors and move-assignments will hand the stored value back to a temporary `win::UniqueFile` that closes it as it goes out of scope. The move-assignment then becomes a single exchange. It takes the other object's handle, sets the other to `kNone`, and then closes what this object held, where before it closed first. The self-assignment guard stays.

`OutputFile::Close` is the one place where the close result matters. Written data can still fail to reach the disk at that point, and the caller needs to know. A scoped owner's destructor has no way to return that result, so `Close` keeps a direct `CloseHandle` call. It exchanges `handle_` to `kNone` first, returns true when the handle was already the invalid value, and otherwise returns the result of `CloseHandle`. I'll add a comment so nobody later "fixes" it back to the owner.

The edge cases all depend on what counts as empty. The failure test after `CreateFileW` becomes `!file`, and destroying a moved-from or already-closed object passes `kNone` into the owner. Both rely on `win::UniqueFile` treating `INVALID_HANDLE_VALUE` as its empty value, and on `kNone` probably being that same value cast to `intptr_t`. I need to confirm this in `handles.h` and in the file header. If the owner treated only null as empty, it would try to close the invalid value on every destructor of an unopened file. `std::move` of the owner into the releasing helper needs `<utility>`, which is already included.

Tests should cover the following. Opening a missing path yields no file. Opening an existing file reports its exact size. Move-assigning over an open file releases the old handle, which I can check by deleting or rewriting that file afterwards. `Close` on a written output returns true. A second `Close`, and destruction after `Close`, both succeed without touching any handle. I can't observe leaks directly, but being able to delete a file after its owner dies is a practical proxy, since the handles are opened with only `FILE_SHARE_READ`.